Converting a picture today rewrites the very objects it is given: the picture's bitmap is replaced by the dot values, and the pattern positions in the tables are advanced behind the caller's back. That makes it hard to see what a conversion reads and what it produces, and it stands in the way of speeding it up. Large pictures are also converted entirely on one thread. The conversion should leave the source picture and the tables untouched and hand back the converted dots with the picture's resolution kept, plus the advanced pattern positions. Tall pictures should convert faster while giving exactly the same bytes as before.

Right now `rebuildAndConvert` takes a `Picture` whose `bitmap` is the source. It rebuilds the gray grid, the dot image, the marks and the empty-row list from that bitmap, diffuses, and then overwrites the same bitmap with the dots as grays. `keepAsRgb32` also converts the bitmap's format in place. For the combined variant, `PatternQuantiser` holds a `PictureTables&` and copies its working positions back into `tables.positions` in its destructor. So both the picture and the tables are inputs and outputs at the same time, and the position update is a side effect of an object's lifetime.

I want to overlap work on tall pictures, and that in-place design gets in the way. The serpentine diffusion of row i reads and writes only rows i and i+1 of the dot image. The diffusion itself is inherently sequential, so splitting it across threads would change the error carried between rows and with it the output bytes. What can run alongside it is writing finished rows back as grays, behind the diffusion front. For that to be clear, a thread must know exactly what it may touch. So the conversion becomes `convertPicture(const QImage&, const PictureTables&, variant, DotImage&, progress)`, returning `PatternPositions`. `PatternQuantiser` takes the tables by const reference and exposes `positions()` in place of the destructor write-back. Callers assign the returned positions to `tables.positions` themselves. I could keep the old signature and add threading inside it, but a mutable `Picture&` would leave the shared state implicit.

The grids move into a `DotImage`: gray, dots and an output bitmap. `sizeGrids` now takes the target size instead of reading a bitmap, and `fillGrids` and `buildGrids` read a const `QImage`. The marks and empty rows no longer belong to the conversion's output. Where they now live, and who builds them, still needs a look in the window and batch code. Because the input is const, a non-RGB32 picture can no longer be converted in place, so the read path has to go through a converted copy or read pixels directly. The output bitmap has to carry over the source's dots-per-meter, since that used to survive for free when the same bitmap was reused. Grids of the same size should keep their memory.

The two-thread path applies from 64 rows up, so the edges are exactly 64 rows, odd heights like 65 and 97, narrow widths such as 33, and a tall 257-row picture. An empty picture must still give empty grids with margins: 4 rows of gray and 4 columns of dots. Reconverting a converted picture now means calling `convert` on the earlier output. It must still start from its dot values.

Other callers need the same update. The batch test builds a `DotImage` and assigns `tables.positions` from the return value, and the window's open path presumably does the same. Includes for the new row-band and handoff helpers, `<thread>` and `<atomic>` go into the conversion source.

For tests, the core check is byte identity between one thread (`buildGrids` then `convertGrids`) and `convertPicture`. The test compares the returned positions, the bitmaps, and the raw memory of both grids via `memcmp`, at 8 bytes per dot cell and 4 per gray cell over (width+4)·(height+4) cells. It runs both variants and feeds each run's positions into the next, so pattern state accumulates across runs. A second test pins down that the source image and `tables.positions` are unchanged, that the returned positions do differ, and that a resolution of 3937 by 1000 dots per meter reaches the output bitmap. The one-by-one grid test drops the marks assertions and checks that the bitmap size is 1×1.